The loopback sign-in callback server is too easy to block. Any local process can keep it from receiving the browser's request by holding its connection table full of silent connections. Sending one oversized request head ends the whole wait without an answer. Either way sign-in fails. Instead, the browser's request should still be served, and the wait should go on.

Today serve_one documents that a request head longer than kLoopbackRequestHeadBound ends the server like a failed receive, with no answer and no after_answer(). Accepting works the same way: once kMaxOpenConnections are pending, every new connection is closed as it arrives. So 32 idle connections lock the browser out for good, and one oversized head kills the listener. I want an overlong head treated like the other bad connections, dropped while the wait continues. When the table is full, the oldest pending connection should give way to the newcomer. A browser sends its request at once, so it is read long before it becomes the oldest. Someone who keeps opening connections only pushes out their own older ones.

Evicting the oldest creates a new danger. If one accept round takes an unbounded burst, a fresh connection can be pushed out before it is read even once. I will cap accepts per round at half the table and leave the rest to wait. That also means raising the backlog, so the kernel queues the burst instead of refusing it. The header comment on serve_one has to say all this. Tests should check that after an oversized head a real request still gets its value and result page, and that a thousand held idle connections do not stop the browser's request from being answered.